When a name is refused as unusable, in the rename dialog or the new-edition dialog, the user only sees the generic "unusable name" message. They get no reason, so they have to guess what to fix. The refusal should say why that particular name fails and what to do instead.

Today CRenameDlg::accept and CNewEditionDlg::accept both check IsValidStoredName. On failure both show the fixed constant CRenameDlg::kUnusableName, one through NotifyText and one through Refuse. StoredNameProblem(name) can already explain a specific failure: a slash or control character, "." or "..", a leading "!", or a length over 255 bytes. So I want one static helper on CRenameDlg, UnusableNameText(name). It returns kUnusableName, then a line break, then that explanation. Both dialogs call it, so their wording cannot drift apart. I keep kUnusableName as the first line, because tests and any other callers probably still depend on it.

The new-edition test that publishes "bad/name" should expect UnusableNameText("bad/name") and not the bare constant. The rename test should spell out the full explanation for each kind of failure, including a 314-character name that is over the byte limit. That pins down the exact text users will see.